The test helper header for the bitmap image server and orientation tests does not match the project's formatting style, and neither do several neighbouring sources. It has one-line function bodies that run past the column limit, brace initialisers whose columns do not line up, and a lambda entry that is too long for one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want this header to be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only what they mean to change.

The header opens with four global operators, which give gtest equality and printing for CGSize and CGRect. Each is written as a single line with its body inline, and at least the CGRect ones run well past the column width the rest of the code keeps to. Further down, the gate helper defines waitUntilEntered the same one-line way. The sixColours table lines its entries up in columns, but the padding is off by one space, so the second column does not line up with the one after the longer {250, 250, 250, 255} entry below. kAllOrientations puts its names on the lines after the opening brace, three per row, rather than packing them after the opening brace. One entry in orientedDraws, the drawImageWithOrientation pair, puts the name and lambda on a single line that is too long.

None of this is a bug in behaviour. The cause is that the formatter has not been run. It matters because the sibling sources (the orientation module, the crop-rect code, the server destructor and makeWithGLInstance, the replay program tests) carry the same drift, and any change to them picks up unrelated reflow. So I plan to run the formatter over all of them together and accept what it produces. I won't hand-tune the layout: the formatter keeps short bodies on one line in some places, such as the single-statement for loops in the replay tests, yet here it breaks the function bodies onto their own brace lines. I follow its rules rather than my own taste.

For this header, the result is as follows. The four operators and waitUntilEntered get the opening brace on its own line and the return on the next. The colour table gets one more space of padding so its columns line up. The orientation array packs two names per row, aligned after the opening brace. The long drawImageWithOrientation entry breaks after its name string, matching how the drawTransformedImageWithOrientation entry below it is already wrapped. Each token, literal, lambda body and order stays exactly as it is, so the eight orientations, the six colours and the order of the draw cases do not change. The tests that loop over them therefore run the same cases in the same order.

A few points need care. The operators are defined at global scope, outside the qz_test namespace, so that lookup finds them for the Core Graphics types. The change must not move them into the namespace, and it doesn't. The colours table is a static local that the captureless makePixels lambda refers to; a reflow leaves that alone. I should also make sure nothing sets the formatter's lines aside. The trailing-comment spacing change in the replay tests shows the formatter is also applying its two-spaces-before-comment rule, which is expected.

No new test is needed. What has to hold is that the whole test suite builds and passes unchanged, since only whitespace and line breaks move. It is also worth checking that a second formatter pass over these files is a no-op, so the layout stays stable.